The notes list in the results view shows only a title, a date and the note text. Notes from the Notes app's store also have a folder, can be locked, and can sit in Recently Deleted, and none of that shows. The list should show each note's folder and say "Recently Deleted" for trashed notes. For a locked note it should show "Locked" instead of text the tool cannot read.

Today the notes category of the result list fills three columns: title, date and body. The ResultListTest fixture checks the body at column 3. NoteEntry now carries folder, locked and recentlyDeleted, so the list needs a folder column, a new ColumnId::kFolder placed between title and date. That moves the body to column 4. I want the list to follow what the HTML export's NoteRow does, so the two views agree. The folder cell shows the folder, or "Recently Deleted" when the note is trashed. The body cell shows "Locked" whenever the note is locked, not its encrypted text. The export joins folder and trash with a newline. In the list I probably show just the trash text for a trashed note, because that is what the test expects for the Work/locked/trashed case. The words should come from ResultTexts, through its new locked and recentlyDeleted strings, so they can be translated.

The test should keep the existing ordering check, with the deleted "Old" note first. It should then pin the live note's folder "Home" at column 2 and its body at column 4. It also needs a note that is both locked and trashed, so one row covers the two substitutions together. A note with an empty folder that is not trashed should leave the cell blank. That is implied by the gone note, but this test does not check it.